When a parameter or variable save merges with a file that another program has changed, the session still keeps its own pre-merge values afterwards. It should go on with what it actually saved: the other program's values where this session changed nothing, and the side the user chose where both changed a key. Otherwise a later save or display works from stale values.

Today `save_parameter_file` calls `merged_values` inside the `save_data_file` callback and writes lines from the merged set, but that set is a local const and is then dropped. `data` comes in by const reference and is never touched. So after a save, the session's `MaterialDataSet` still holds what it had before the merge. `remember_saved_values` then records those stale values as what was saved, which can confuse the next merge. I'll keep the merged set in a variable outside the callback. After the write succeeds, I'll copy it back into `data`. For the parameters table that means `parameters` and `isomechanical_class`; for variables, only `variables`, so the other table stays as the session left it. This has to happen before `remember_saved_values`.

That means dropping const from `data` in every `save_parameters`/`save_variables` overload and in the edit-context wrappers that call them. Callers passing a const set will probably need a look. The tests should pin two things. After a both-sides conflict, `data.parameters[p_t_melt]` must be 1300 when answered yes to keeping its own side and 1400 otherwise. After a plain save that picks up another program's T-melt, the session should hold that 1400 alongside its own `p_shr_mod` of 45.